The IP address control paints the dots between its four fields with its own WM_PAINT handler: it begins and ends the paint itself, fetches the client rect and hands everything else to the base default procedure. The other painted controls are moving onto one shared painting path. This control should use that path too, so that its painting follows the same rules as its siblings. Its output should not change: a window-coloured background with three small dots between the fields.

Today IpAddressProc derives from WndClassProc. Its Proc handles WM_PAINT inline. It calls BeginPaint, wraps the HDC in a CDC, fills the client rect with COLOR_WINDOW, and draws a 2×2 COLOR_WINDOWTEXT dot for each gap. The dot's x comes from fieldWidth and DOT_CX, so it lines up with what layout places on WM_SIZE. Then it calls EndPaint. It has no WM_ERASEBKGND case, so that message falls to AfxBaseDefProc, unlike the progress, header, spin, button and list view procs, which all return 1. I want the control on PaintedControlProc like those siblings. I could instead add an erase case and keep the handler local, but that keeps the copied BeginPaint/EndPaint code. It would also miss whatever shared handling the base adds. The buttons, for example, drop their own WM_SETTEXT/WM_ENABLE repaint.

So the class derives from PaintedControlProc, and the drawing moves unchanged into a Paint(WindowData&, CDC*, CRect) override. The default branch forwards to PaintedControlProc::Proc instead of AfxBaseDefProc, and WM_SIZE and the field messages stay as they are. Paint does not use wd, so it gets a (void) cast. One edge to check: fieldWidth(rc) must get the full client rect, as before. I still need to confirm the base passes ClientRect() rather than the update rect, or the dots would drift from the fields. A test should check that the dots stay at the same x positions after a resize. It should also check that the background is still COLOR_WINDOW, and that erase and other default messages reach the base without flicker.